The balloon dialog header still refers to the shaping helper and its tail enum by their old, unclear names, `tformshape` and `TBalloonPosition` with `bp`-prefixed values. Those names say little about what the helper does. The header should use readable names that match the renamed widget headers, so callers and tests read consistently.

At present, BalloonDialog includes "widgets/tformshape.h". Its constructor takes a `TBalloonPosition` for the tail, and `FormShape()` returns a `const tformshape&` backed by a raw `tformshape*` member. The helper is being renamed to `BalloonShaper` in its own header, and the enum to `BalloonTail` with unprefixed values such as `BottomRight` and `RightTop`. That leaves this header naming types that will no longer exist, so it has to follow. Nothing here changes behaviour. The pointer stays a child owned by the dialog, and the accessor stays const.

Every user must move at the same time. That means the constructor definition, including `setBalloonEllips`, which becomes `setBalloonEllipse`, plus SetupDialog, QuestionBalloon, and the test dialogs that pass `bpBottomRight`. I would rather rename cleanly than keep typedef aliases, because aliases leave two names for the same thing. The existing tests cover it: the balloon position read back through `FormShape()` and the mask equal to `shape().region()` should still hold.